In the editor, a full-width space (the CP932 byte pair 81 40) looks the same as two ordinary blanks, so it cannot be told apart and hides in source where it does not belong. Add a View option that draws it as a faint square across its two cells. It should be off by default, toggle with a checkmark, and be remembered between sessions along with the other view settings.

Today PaintLine decodes each character. A two-byte character is queued into the pending run with its x position and colour, then drawn as a glyph. For 81 40 the glyph is blank, so nothing shows. I will add a showFullWidthSpace_ flag to CEditView with a setter and getter. The setter repaints the viewport only when the value actually changes. In PaintLine, a two-byte character whose bytes are 0x81 then 0x40, with the flag on, skips the queue. Instead I draw a square outline. Its side is the smaller of the cell width w and lineHeight_, less 4, and it is centred. The pen uses the current text colour at alpha 0.35, so it marks the character without reading like a box character in the program. Because it uses the current colour, it follows the selection colour too. The existing flush() before the two-byte branch keeps pending text ordered correctly.

CMyView also needs changes. It registers a checked ViewFullWidthSpace command, loads the flag from m_settings.m_bFullWidthSpace on create, and stores it on destroy. A test should pin down three cases. With the flag off, the cells show no ink. With it on, they show visible ink. They still show ink when the character is selected.